The settings file code describes each line of the boot-menu settings file with a type called LineSpec, and its loops and helpers call each entry "spec". Elsewhere in the project, "spec" also names the file-dialog and message-box parameter bundles. A reader can't tell from the name alone which of these is meant. I'd like the per-line table entry to carry a name that says what it is, the layout of one line of the file, and its uses to read that way too. The written file and every message must stay exactly as they are.

Today the header defines a struct LineSpec holding the 1-based line number, the prefix text, the prefix length, the Field it feeds and a ValueForm. kDataLines is a constexpr array of these, and the comment over it says the table is the file format. The writer walks that table. For each entry it appends the prefix and then calls appendValue. appendValue switches on the form and goes through encodeText, encodeCodes and appendLineSafe, and any WriteFailure it returns is built from the entry's line and field. The reader's applyLine does the mirror image. The tests walk kDataLines too, and so do the constexpr layoutIsConsistent check and lineSpecFor.

The trouble is only the name. "Spec" also labels the file-dialog and message-box parameter bundles, FileDialogSpec and MessageSpec, and those are a different kind of thing: requests handed to the platform layer. This table is the fixed layout of one file line. So I'm renaming LineSpec to LineFormat and lineSpecFor to lineFormatFor, and every parameter or loop variable called spec becomes format. In the same pass I'm renaming the dialog and message bundles to FileDialogRequest and MessageRequest, so that "spec" no longer means three things.

I considered a narrower rename that touches only the type and leaves the variables as spec. That would leave reads like format.field sitting next to spec.field across files, which is worse than now. A typedef alias would let the old name linger, and the point is to have one name. A name like LineLayout was possible, but "format" matches the comment that calls this table the file format, so I'm going with that.

Nothing about behaviour should move. The struct's members, their order and the table's rows stay as they are. The message strings in the writer and the reader keep their wording, including "would end line %3 early" and "has no entry selected". The only textual drift in these files is clang-format rewrapping lines whose lengths change once spec becomes format. Examples are the encodeText signature splitting across two lines, the failure call in encodeCodes being rewrapped, and the minimum computation in applyLine moving to its own line. I'll run the formatter rather than hand-wrap, because the column limit decides these breaks.

Everything that names the type or the helper has to change together: the header, writer, reader and tests. Any other caller of lineSpecFor or LineSpec still needs a look, probably in the editor form or wherever a single field's line is looked up. The compiler will point at any I miss, since I'm not leaving an alias. On the dialog and message side, the platform interface's declarations of saveFileName and openFileName and the MessageSpec users in the editor form need the same treatment, along with any test doubles that implement those interfaces.

For tests I'm adding nothing new. The existing ones already cover what matters: choicesFromFileValues rebuilds a line from prefix and prefixLength, and failuresStopAtTheirLine compares fields line by line. Both go through the renamed table and should pass unchanged in meaning. The static_assert on layoutIsConsistent still guards the table at compile time. What the suite has to confirm is that the bytes written for the default fields are the same as before, and that every failure still reports the same line, field and reason text.